Reading HTML one unit at a time is slow: every decoded unit is written to and read back from the stream on its own. Single-unit reads and rereads of already-decoded text should be cheap, while the decoded text and the end-of-text position behaviour stay correct.

Today `DecodeHtml` runs `DecodeStep` only until `DecodedLength()` passes the wanted position. It then reads a single unit back with `text_.ReadAt`, and `Append` writes one unit at a time into `text_`. I plan to decode a fixed lookahead past the request, since decoding never looks back. New units will collect in a tail that moves to the stream in batches, and reads will come from a copied window. An inline fast path will serve text that is already decoded. Frozen text then has to be skipped in `Append` instead of through the stream's `SetFrozen`.

The lookahead changes one visible detail. Trailing markup like "</BODY></X>" is consumed while 'b' is decoded, so the raw source is exhausted and the position jumps to `Size()` at 'b' instead of stopping at 2. The test must expect that. With the position already at the size, the following call no longer tests much. I will set it to 5, which is past the decoded text but below the size, and check that it returns 0 and moves to `Size()`. The preview's lazy-decoding bound of 200 units also needs loosening, to 1000.